Verify still checks the board one byte at a time. A byte that reads back as the file has it on a single reading is taken as a match. Only a byte that differs or fails to read gets a second reading, in a step of its own. Upload and signature acquisition now read their values as a block in two passes and trust a value only when two readings agree. Verify should work the same way, so its differences count and first-difference report rest on confirmed board values.

Right now the Compare phase walks `record_` and `offset_` through the image with one `RSRead` per step. A reading that equals the file's byte goes straight to `advance()`. Any other reading sets `confirm_` unless the link failed, and the next step confirms it the way the verified reads in `VerifiedTransfer` do, before it counts as a difference. That leaves verify with its own retry logic, while upload and signature acquisition are moving to a shared two-pass block reader. The ad hoc confirm flag and per-byte cursor have to go, and verify should use that reader as well.

So in CheckBoard, once the board check passes, I flatten the image into parallel lists: `addresses_` and `expected_` in image order, plus the byte address texts. I then hand those texts to the block reader and enter a Read phase that steps it. When it finishes, `compare()` walks the confirmed values against `expected_`. It counts `differences_` and keeps the first address and its board and file values for the report. The report wording should stay as it is. `CurrentProgramAdd` used to change whenever `offset_` was 0. Now I track `shownRecord_` to know when a new record starts. Progress probably should follow the readings taken, since a block read takes more than one reading per byte. The cpp no longer needs `VerifiedTransfer.h`. A failed read should still reach `readFailed` with the address. Tests should pin down several cases:
- a byte whose first reading matches the file but whose second does not is not counted before the readings agree;
- a one-off disturbed reading does not become a difference;
- a link failure names the address;
- the count and the first difference come out right across records.